Several test and sample-writing sources do not match the project's formatting style. Some lines run past the column limit, some wraps are awkward, and in one file the include order is wrong. I want them reformatted to the style, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this file, WriteCorelDispSeeds builds a CorelDRAW RIFF document for each bit depth. It passes two chunks to glimpses::BuildCorelRiff, a LIST chunk and a DISP chunk, and wraps the initializer list across two lines with the second chunk aligned under the first. The formatter wants something else. It breaks after the opening parenthesis, indents the arguments by four spaces, and puts both chunk initializers on one continuation line. I could hand-tune the alignment instead, but that would drift from the formatter again. So I just take the formatter's output.

The same pass touches the sibling test sources. Over-long expressions get rewrapped, one file has its scratch_dir.h include moved into sorted order, and a stray blank line goes. None of this changes tokens or logic. The seed files written as disp-1, disp-4, disp-8 and disp-24 bit CDRs should come out byte for byte the same. The existing tests and the formatter check are enough to confirm that, and no new test is needed.